When a driver sends back the history points of a day curve and the recorder merges them into the stored curve, a stored curve that cannot be read is treated as empty. If the database read fails for a moment, only the received points are written back, and whatever was stored for that day is lost. A failed write into the database also goes unreported. The merge should leave the stored curve alone when the read fails, and it should report both the failed read and the failed write. Curves that are absent or malformed should still be filled in.

Today ReadDayCurve returns a bool that collapses three separate situations into false: no row for the day, a store error, and a length that is not a whole number of 8-byte points. CurRecordIntegrity calls it and ignores the result ("unreadable counts as empty"). It then merges the received points into an empty vector and, if any received point was used, writes the merge back with CurRecordIntoDB. It also ignores that call's return value and returns 1. So a transient database error during the read turns into silently replacing a full day of stored points with just the driver's window. A write failure looks like success to the caller.

The cause is the lost distinction. I want the read to report Read, Absent, Malformed or Failed. On the store side that means a retrieveDay alongside retrieve on CCurRecordIntoDB. The MariaDB writer maps BlobRead::NoRow to Absent and Error to Failed, and it returns Failed itself when there is no connection. The existing retrieve stays as a wrapper that is true exactly on Read. I'll add ReadStoredDayCurve returning that result and keep ReadDayCurve as a thin bool wrapper, so other callers are unaffected. A null writer counts as Failed. I could leave the bool and check the connection before reading, but that still can't tell a failing query from a missing row. Only the store knows which happened.

Malformed stays "counts as empty" on purpose, because a corrupt blob should be overwritten with a good curve. I'm also tightening what Malformed means. The buffer was exactly kDayCurveMaxBytes, so a stored curve longer than a day would probably come back cut and look well-formed. I'll allocate one point more (kDayCurveMaxBytes + kDayCurvePointBytes) and treat len > kDayCurveMaxBytes as Malformed. A curve that fills the day exactly is still Read. I still need to check how readBlob behaves when the blob exceeds the buffer. I'm assuming it truncates or reports a length above the day, either of which this catches.

In CurRecordIntegrity, a Failed read returns -1 before any merging, and so does a CurRecordIntoDB that returns false. The header comment has to say that -1 means the curve could not be read or written, and that first/next mean nothing then. 0 still means bad arguments, and 1 means stored or nothing to write. Callers of CurRecordIntegrity need a look. The synchronisation round should probably not mark an equipment as done, or count a round as complete, when a curve it answered could not be stored. Any other implementation of CCurRecordIntoDB must add retrieveDay, since it is pure virtual.

Tests should pin down several cases. A writer whose retrieveDay fails for a given equipment, YC and day must leave the stored curve untouched and yield -1. A database that refuses writes to certain curves must also yield -1. Absent and malformed stored curves must still be filled. A stored blob of more than a day's points must read as Malformed, while exactly a day's points reads as Read. At the round level, an equipment whose answered curve failed to store must not be marked, so it is asked for again.